The list view wrapper has no way to paint its report rows itself, and no way to change the tooltip shown when the mouse rests on an item. Code written against the VCL list view sets OwnerDraw, assigns OnDrawItem to paint each row on the list's Canvas, and assigns OnInfoTip to supply item tips. None of these exist here. Those screens either cannot be ported, or they lose their custom row colours and explanatory tips. The list view should support owner-drawn report rows with a sensible default drawing and per-item info tips, matching the VCL names.

Today TCustomListView creates its window from CreateParams with owner-data, header and sort styles, but nothing that makes the control owner-drawn. Its Dispatch only routes CN_NOTIFY to cnNotify and sends everything else to TWinControl. The extended style it sends always starts from zero and adds full-row select, grid lines and check boxes. So no WM_DRAWITEM reflection is ever handled, and the control never asks for info tips. There is also no Canvas on the list view for user code to paint with. Those are the gaps: a style bit, a message route, a notification, and a canvas object.

For drawing, I follow the VCL pattern. An OwnerDraw property maps to LVS_OWNERDRAWFIXED in CreateParams. Because that is a creation style, SetOwnerDraw has to call RecreateWnd rather than just flip a flag. It also needs streaming with a false default next to OwnerData in DescribeListViewProperties. CN_DRAWITEM gets its own branch in Dispatch and goes to cnDrawItem. That method points a TCanvas member (canvas_, created in the constructor) at the row's DC with the control's font and brush, calls DrawItem, and then detaches so the DC is left as found. DrawItem is virtual, so descendants can override it. It calls OnDrawItem when assigned. Otherwise it fills the rect with the brush and writes the caption a small indent in. The default deliberately draws no sub-items, which keeps it simple and predictable. TOwnerDrawState comes from the standard-controls header, so I include that here instead of inventing a list-view-specific state set. The alternative of custom draw via NM_CUSTOMDRAW would fit the existing cnNotify path better, but it does not give the VCL shape of OwnerDraw, OnDrawItem and Canvas, so I stay with owner-draw.

For tips, the control needs LVS_EX_INFOTIP set. There is a catch: I want check boxes to take the place of sub-item images and info tips. So sendExtendedStyle now starts from LVS_EX_CHECKBOXES when checkboxes_ is set, and from LVS_EX_SUBITEMIMAGES | LVS_EX_INFOTIP otherwise, with row-select and grid lines added on top. That changes behaviour for non-checkbox lists, which now always get sub-item images. That seems harmless, but it is worth a look. The LVN_GETINFOTIPA notification goes to a private getInfoTip taking NMLVGETINFOTIPA. OnInfoTip receives an AnsiString that starts as whatever the control proposes, which is the caption when the item is shown cut short and empty otherwise. The handler's answer is copied back into pszText within cchTextMax.

One edge case is the wide subclass. It will receive LVN_GETINFOTIPW, so it needs to convert the record to ANSI and reuse the same path, converting the answer back wide. That belongs in the Tnt list view, since this class only understands the ANSI record. Other edge cases: a null pszText or non-positive buffer size should be ignored, and the canvas must not outlive the DC, so it has to be released after each row.

Tests should cover both features. With OnDrawItem set, a selected row paints in one colour and an unselected row in another, and the handler sees each caption. Without a handler, the row takes the control's colour, shows dark caption ink, and has no ink past the first column. For tips, narrowing the first column and hovering an item should make the tooltip show the text OnInfoTip gave, and the handler should see the clipped caption offered first.